Swapping two files' contents with the swap request is wrong when either file has more than one mirror. Only mirror 1 changes hands. Mirrors 2 and up stay with the old file and keep its data, still marked current, so afterwards a file's secondary mirrors hold the other file's bytes. A swap should carry every mirror with its file: the mirror count, each mirror's data and size, and whether each mirror is stale. Otherwise a later read, verify or resync of a secondary mirror serves or spreads the wrong content.

Today the swap exchanges what backs mirror 1, the copy that serves the file's reads, and probably nothing else. The extra mirrors hang off each file separately and are left in place, along with their stale marks. After swapping a three-mirror file with a two-mirror file, each file still has its old count, and mirrors 2 and up still hold the previous contents. They are reported current, so nothing flags the mismatch. I still need to check how the mirror set is attached to a file in the swap path to confirm that this is the whole cause.

The fix I want is for the swap to exchange the complete mirror set as one unit. Copying data between the files' secondary mirrors would also produce the right bytes, but it would turn a cheap exchange into a full data copy, and it cannot work anyway when the counts differ. Re-marking everything stale after a swap would hide the wrong data rather than put the right data in place. Exchanging the sets also brings each stale flag along for free, which is the correct meaning: a mirror that lagged its primary before the swap still lags it afterwards. The refusal cases the existing swap tests cover must keep working unchanged.

Edge cases are unequal mirror counts, since the count itself has to move, and stale marks. Mirrors whose data differs in length matter too, so that sizes and data ranges travel with the data. Swapping twice should bring everything back. An open descriptor that has selected a mirror with ZV_IOC_MIRROR_SET may need a look, since its selection could point past the new count.

The test gives file a three mirrors and b two, writes distinct data into the secondary mirrors, then swaps. It checks zvsim_mirror_list on both files: b now lists three mirrors with sizes 2, 5 and 7, and a lists two. It reads a's mirror 2 back as "b2" and b's mirror 3 as "a-three". It then writes through b's primary, which should mark b's mirrors 2 and 3 stale, and swaps again. Those stale marks must now appear on a, while b's two mirrors stay current. The test needs the mirror header for the ioctl and the simulator helpers, and cstring for strlen.